When the converter runs on a terminal it shows a progress line, and at the end a summary line saying how many traces were converted and how large the output is. Users who ask for silence with --quiet or -q still need a terminal run to print nothing at all: no progress refreshes, no final summary. The option must work wherever it appears among the arguments, and the conversion itself must still succeed and produce the full output. This matters for scripts and interactive sessions that want a clean terminal.

On a terminal the tool draws a progress line that starts with a carriage return and shows " traces, " counts. When the run ends it erases the line with "\r\x1b[K" and prints a summary such as "in.sgy: 3000 traces converted into out.varn … ; out.varn is 12720000 bytes". What I need is for --quiet, or -q in any position, to silence both the progress line and the summary. I still have to check how the argument parser treats quiet today and whether the progress reporter looks at it before it decides to draw on a tty. If it only suppresses the summary, the terminal path is the gap.

The risk in testing this is a false pass. A fast run can finish before the first refresh, so empty output would prove nothing. I'll reuse the shim with TARNVIK_SHIM_WRITE_DELAY_MS=40 and a 3000-trace survey so the run lasts several refreshes. Then I run the same setup without the option as a control and expect the progress and the summary to appear. That control shows the slow run really would have drawn progress. The test is POSIX-only because terminal_run uses a pseudo-terminal, so it skips on Windows.

The test should pin down exit status 0 and an output file of exactly 3000 × (240 + 4·1000) bytes in every case, because quiet must not change the conversion. For the two quiet cases, one with --quiet first and one with -q last, stdout on the terminal must be exactly empty. Errors still go to the console, so quiet covers only progress and the summary, not error reporting.